In the font lists, names that start with an accented capital sort after every unaccented name. For example, "Écho" lands after "Zapf". The lists should sort by the user's own alphabet, so accented names sit among their base letter. Sorting must still ignore case.

Today VbListBox::lessThan calls QString::compare with Qt::CaseInsensitive. That compares code points after case folding, so É (U+00C9) comes after every ASCII letter. A locale-aware comparison fixes this. I'll use a QCollator built from QLocale(), with case sensitivity turned off so the existing ignore-case behaviour stays. QString::localeAwareCompare is another option, but it has no case-insensitive mode. Building a collator on every call is expensive, and this runs inside sorting. So I'll keep one function-local static and build it on the first comparison. The catch is that the locale gets fixed at that first use. A later QLocale::setDefault will not take effect.

That matters for tests. They run under the C locale, where collation is plain code-point order. So the test setup has to set a French default locale before any list sorts. A new data row should pin the order: delta, Écho, Ému, Eras, Zapf. This checks that accented E names sort among the E names, not after Z.